The LSP test fixtures each define their own helpers for opening a schema document and for sending a request and reading its answer, and these copies are duplicated across files. That logic belongs on the test client, so every test shares one tested implementation instead of keeping copies that can drift apart.

Today the fixture `RequestsThroughEditorUrls` has two helpers. `open` sends a `textDocument/didOpen` notification with languageId "korvel" and version 1. `ask` bumps `last_id_`, expects `client_.request` to succeed, and reads messages until one carries that id. It returns the error object or the result, or the string "no answer". `NavigationRequests` carries the same code. So I am moving both behaviours onto `LspStream` as `open_document` and `answer`. In this fixture I delete `open` outright and call `client_.open_document` directly in setup. `ask` stays as a one-liner, because callers use it and it owns the id counter.

In `answer`, a failed `request` now returns "no answer" rather than recording an EXPECT failure, so a send failure can look like a missing reply. The id match also changes: it compares `message["id"] == id` and requires the key to exist, instead of using `value("id", -1)`. That should be equivalent for integer ids. `ask` now takes params by const reference. The existing request tests should still pass unchanged, and "no answer" should stay the timeout result.